Today the scan hands each front end a finished result line of text. Tests therefore can only compare wording. They cannot check which file was found, under what detection, or what was done about it. Each front end should receive findings as data and word them the same way. A test should also be able to read back the findings themselves.

The FrontEnd interface has a single resultLine(const char*) hook. The scan formats every finding into ResultLine and pushes the string through it. The statistics block goes out the same way. I am splitting this into finding(const Finding&), where a front end that shows the line formats it itself via FormatFindingLine, and summaryLine for the statistics text. Keeping one text hook with a parallel data call is the alternative I'm rejecting: front ends would keep two sources of truth. Formatting stays shared, so the lines come out worded alike. The Finding's texts are only valid during the call, so RecordingFrontEnd copies them into RecordedFinding, the path and detection name bounded.

In this test file, SwapBeforeKeeping forwards every FrontEnd hook to its inner front end. It must forward both new hooks, or it won't compile. It includes scan/engine.h, and I'm switching that to scan/trojan_check.h. I probably need to check that this header still provides what the tests here use. PumpWhenDue leaves the scan layer. The recording front end now pumps only through a pump that has been installed, so these scan tests run with no window pump. Tests should pin down the findings that were recorded, including place, action, outcome and check. They should also check that the formatted lines still match.